While the merge writes its output, a file system that fails every write with EINTR makes the write loop forever, and a stop request cannot end it. A stop should end such a stuck write cleanly, with EINTR as for any other stop.

Today `assembler::write` checks `stop_requested` only between frames. `write_frame` calls `write_all` without a wait control, so the write is unwatched, and on EINTR the `!watched` branch just continues. A write that fails this way every time never returns, and the stop check is never reached. I pass the request's wait control into `write` and keep it in a member, so that `write_frame` can hand it to `write_all`. Setting the member in `write` keeps the per-frame signature unchanged, and the wait belongs with `stop`, which `write` already takes, not with the constructor. `merge_transfers` passes `&r.wait`. Any other callers of `assembler::write`, probably tests, need a look.

In `write_all`, `interrupted_since` is never reset after a successful write. That lets scattered EINTRs add up and trigger a false give-up, so it should reset whenever a write makes progress. An unwatched write should also give up after `GIVE_UP_MS` of back-to-back EINTRs instead of spinning forever.

A test should use an fd that always fails with EINTR. With a stop pending, it should check that `write` returns EINTR. It should also check that occasional EINTRs between successful writes never make the write give up.